The library's public headers sit in the global namespace and are included by paths such as "cb/cb.h", "file/coding.h" and "interfc/interfc.h". A program that embeds the library can clash with names like FileReader or ScanInteger. The public API should live under one namespace and one include prefix, so it can be linked alongside other code without collisions.

FileReader, together with the ReadBigEndianBlock template, is declared at global scope and pulls in the text and binary decoding helpers (ScanInteger, ScanResult, DecodeBigEndian) from "file/coding.h". Those helpers are global too. Generic names like these in an embedded library risk collisions, so I am moving the public headers under a mirvo/ include prefix and wrapping everything in namespace mirvo. The coding header moves to mirvo/coding.h and is wrapped in namespace mirvo as well. The reader then includes it from there and closes its namespace after ReadBigEndianBlock. ScanInt calls ScanInteger unqualified, which still resolves inside the shared namespace. The comment that points readers to the rules of "%i" has to name the new path.

The internal cb headers and sources keep their "cb/..." and "file/..." paths but open namespace mirvo as well, so lookups between modules keep working without qualification. Callers outside the library, such as the fuzz harness and the benchmark, switch to mirvo/cb.h and mirvo/global.h. How they reach the moved names still needs a look. I am also reformatting the touched files to a single column width while I am in them. A test should confirm that everything builds and that behaviour is unchanged, for example that the streaming FIFO cases still match regular files.